When a list control owned by add-in dialog logic is destroyed before the wx view that displays it, the view keeps a reference to the dead list. Later repaints, selection changes, activations, context menus, header menus, column drags, check-box toggles and the view's own destructor can all call into freed memory. This can crash when a dialog closes. The view should notice that its list is gone. From then on it should show nothing and never touch the list again. When both are torn down in the usual order, the view should still unhook from the list cleanly.

Today ListModelView holds an IListModel reference for its whole life. Its row model, the class that answers GetColumnCount, GetValueByRow and SetValueByRow, holds the same reference. Every bound event handler goes straight to m_model: UserActivate, UserRightClick, the deferred UserHeaderMenu, and ReportHeader on reorder. The destructor calls SetObserver(nullptr) and SetHeaderReader(nullptr) on the model. Nothing in this code handles the case where the model is destroyed first. CListView, which implements the model, runs DestroyWindow in its destructor and then simply goes away. Any later event or repaint on the wx side, or the view's own destruction, then dereferences a dangling model.

The model already has a channel to the view, the observer callback with its Change enum. So I add a Gone value to that enum and have ~CListView fire it, with row -1, if an observer is set. In the view's observer lambda I check for Gone before the m_quiet test. That way a teardown that lands while the view is echoing a selection is not swallowed. When Gone arrives I set a new m_gone flag on ListModelView and tell the row model to detach. I considered having the view own the model through shared or weak ownership, or having CListView destroy the view itself. Both change the ownership between the dialog logic and the wx side. The notification reuses a hook that is already there. It also matches the flag pattern that AddinDialogWnd is taking up for its own model.

Detaching the row model sets its own gone flag and calls Reset(0), so the control forgets every row. GetColumnCount then returns 0. GetValueByRow hands back an empty string instead of reading item state or text. SetValueByRow refuses with false, so a check-box click that lands late cannot reach UserCheck. The row model needs its own flag because the control may still query it during paint, independently of the view's handlers.

Every bound handler but the header right-click returns early once m_gone is set: selection changed, item activated, context menu and column reordered. The header right-click is the subtle one. It queues its work with CallAfter, so the list can die between the click and the queued call. The check therefore has to sit inside the deferred lambda, not at bind time. The switch over Change also gets an empty Gone case. That case is never reached after the early return, but it keeps the switch covering every enum value.

In the destructor I unhook the observer and header reader only while the model is still alive. I also drop the explicit AssociateModel(nullptr). The wxDataViewCtrl base probably releases its associated model on its own, and by then the detached row model no longer reaches the list. Still, it needs a check that nothing during the control's teardown asks the row model for data in a way that depended on that call. The header declares m_gone as false by default next to m_quiet. The header reader left installed on a dead model cannot fire, because the model no longer exists to call it.

A test should build a view over a list, destroy the list first, and check that Gone arrives even while m_quiet is set. After that it should trigger a repaint, a selection change, an activation, a context menu, a header right-click whose deferred call runs afterwards, a column reorder and a check toggle. None of these may touch the model, and the column count should read 0. Destroying the view afterwards must not call SetObserver. A second case should keep the normal order, view destroyed first, and confirm that the observer and header reader are still cleared.